After a sync, the app cannot say what happened to the orders this installation sent, for example approved, invoiced, partly invoiced, cancelled or returned for correction. The company's order situations should be fetched from the orders' server object and stored locally. Operators should then see what changed since the last refresh.

Today `comServidor` always runs its step on `module()->netImpDados`, the download's connection. It opens that connection if it is not connected, runs the step, and keeps any exception's text for `lastTransferError()`. The order-tracking call has to go to the orders' object, and that object is reached through `netExpPedido`, not the download connection. Copying the whole try/catch and open logic for a second connection would duplicate the error handling. Instead I'll give `comServidor` a pointer-to-member parameter that defaults to `&TdtmAtuTab::netImpDados`. Existing callers like `ServidorAdmiteOperador` keep their behaviour unchanged, and the connection is picked with `module().get()->*conexao`.

I'll expose that through a non-template `ChamaServidorPedidos` that takes a `std::function<bool(TNetConnection&)>`. The header then needs `<functional>` and a forward declaration of `TNetConnection`. The new tracking code can call it, and a failure still lands in `lastTransferError()`. A test should check two things. First, a step passed in this way runs on `netExpPedido`, and that connection gets opened when it is closed. Second, a thrown error makes the call return false with its text kept.